When the load editor dialog is cancelled, the project book is still left on whatever sheet, selection, active cell and scroll position the dialog's reads and checks moved it to. A cancelled edit should leave the book's view exactly as it was before the dialog opened. The same fix is wanted in the other data-entry dialogs that behave this way.

Today LoadEditorDialog::Display builds the dialog on RurururDataBook(), runs exec(), and calls CommitProjectEdit() only on Accepted. Nothing puts the view back. While the dialog is open, its reads and validation checks select cells and switch sheets in the shared book, so a Cancel leaves those moves behind even though no data was stored. I want the view (current sheet, and for every sheet its selection, active cell and first visible cell) saved before the dialog is built. It should be restored on every path except OK. A scoped guard in SpreadFunc.h, built on Book::SavedView and RestoreView, fits this best. Its destructor restores the view unless Keep() has been called. That covers the early return on rejection, and probably an exception out of exec, with no restore call to add by hand on each path.

On Accepted I call Keep() before CommitProjectEdit(), so that what OK stored and the view it leaves both stay. The Columns, Springs and Intervals Display functions get the same guard. Intervals already returns early, so it only needs the guard and Keep(). Tests should set a sheet and selection, open the dialog, let a check move the selection, and then cancel. After cancel the original sheet, selection and first visible cell must be back. After OK the view the dialog left must remain.